The items tab of the product-entry invoice screen has no way to delete a product that was typed in by mistake. The only option is to delete the whole invoice. Users want to remove a single item together with all its grade rows. The stock movement should be undone, and the previous cost should come back as the PARACAD setting asks. The invoice then returns to not finalised.

Today the items tab offers Ok, Cancel, Back and Finaliza NF. Deleting anything goes through the whole-invoice deletion, which undoes every item's ledger row. I want an Exclusão button on the items tab, declared beside the others in this header, and a private slot for it. The slot validates the typed code and checks through FMontaSqlNfEntrI that the product is on the stored invoice. After the confirmation, it decides on cost reversal before the transaction opens, following RETCUSTOANTNF: 1 always, 2 asks, anything else never. The per-item undo lives in the persistence class (FEstornaItem/PExcluiItem), which the whole-invoice deletion can share, rather than being duplicated in the form.

Edge cases: an empty code, a product not on the invoice, a "No" answer (nothing changes), and a product with no earlier entry, whose code should be reported afterwards. A test should check that the NFENTRI and MVGERAL rows are gone and the stock is restored. It should also pin the previous cost and the margins, FINALIZADO returning to "N", and the cleared product field.